The page model the editor works on lives in shared global state: the page texts, effects, pauses, alignments, page count and the "message modified" mark. The window's test helpers read and write those globals directly. So a test cannot tell which window's message it is looking at, and it depends on the globals being emptied between tests. The message should belong to the editor of a given window. The test kit should read the pages and the modified mark from that window, and its "clean" and "dirty" steps should set the mark on that window's message, so tests describe one window's state and nothing shared.

The test kit for the editor window leans on the Module1 namespace in three places. The `modelString()` helper walks `PageText`, `PageEffect`, `PagePause` and `PageAlign` from 1 to `MaxPages` against `PageCount`. The script runner's "clean" and "dirty" steps assign `Module1::MsgModified`. The one-line `state(w)` summary appends " *" when `MsgModified` is set. The comment on `freshWindow` even says a test starts from "the file globals empty". All of that assumes one message per process. The page editor and the message file code are moving to a message object passed around explicitly: `messageFileBytes` and `writeMessageFile` now take the message as an argument, and PageEditor drops its `using namespace Module1`. So the kit has to follow, or it reads state that no longer drives anything.

The window already exposes `editor()`, and its `message()` is the natural source. I give `modelString` a `const Message&` overload holding the actual formatting. It keeps the same rules: for slots up to `m.count` it prints "effect,pause,align," followed by the text. Above the count, a slot prints as "!N" only when its text is non-empty or any of effect, pause or align is non-zero. A thin `modelString(FrmMain&)` forwards `w.editor().message()`, so window tests stay one call. Tests of the file code can format a free-standing message without building a window. I keep the bound at `MaxPages`. It probably now comes from the new model header or the protocol header rather than Module1, and I need to check that it still resolves once Module1 is no longer included here.

In the step runner, the window parameter is not necessarily an `FrmMain`: other steps only need widgets and the close call. I could change the parameter type, but that would stop the runner from driving other top-level windows. Instead I `qobject_cast` to `FrmMain` inside the "clean"/"dirty" branch and set `editor().message().modified` there. A consequence I accept: on a window that is not the main editor, "clean" and "dirty" now fall through to "unknown step", so the script fails loudly instead of quietly touching a mark no one reads. I update the doc comment to speak of the message's modified mark, not `MsgModified`.

`state(w)` already takes an `FrmMain&`, so it just reads `w.editor().message().modified`. The rest of the summary string keeps the same code and so the same format, so existing expectations stay valid. The `freshWindow` comment loses the part about file globals. The `Module1.h` include is replaced by the model header.

Other callers need a look. Every test that calls `modelString()` with no argument must now pass the window or a message. Any test that set `MsgModified` or page arrays directly must go through the window's message. The file tests already build local messages for `messageFileBytes(m)` and `writeMessageFile(path, m, &error)`. Whatever `testenv::reset` does about clearing globals may become dead; that is worth checking separately.

Tests should pin down several things. A "dirty" step followed by `state` shows the trailing " *" and "clean" removes it, both taken from the window's own message. `modelString` of a fresh window matches what the editor shows after page commands. Stray data above the count is still reported as "!N". A script using "clean" against a non-editor window fails with the unknown-step message.